Gradient fills in shapes are parsed incorrectly. For DefineShape through DefineShape3 the gradient's leading byte is taken whole as the number of stops. For DefineShape4 the top bits are masked off and thrown away. The result is that a gradient whose leading byte has mode bits set reads the wrong number of records in the older shape versions and falls out of step with the rest of the shape. In every version the spread and interpolation modes are lost. The parser should read the spread (pad, reflect, repeat), the interpolation (normal or linear RGB) and the stop count from that byte in every shape version, and keep the modes on the parsed gradient fill so rendering can honour them.

At present `ReadGradient` reads one byte as the count. It masks that byte with 0x0F only when the version is `ShapeVersion::Shape4`, then reads that many ratio/colour records and returns a vector that `ReadFillStyle` assigns to `fill.gradient`. For Shape1–3, a set high bit makes the loop read up to 255 records, which desynchronises everything after the fill. Shape4 reads the count correctly but discards the spread and interpolation bits. I want a single interpretation of that byte for all versions: spread in the top two bits, interpolation in the next two, count in the low four.

I will split the byte decoding into its own function, `ReadGradientModes`, declared in the header next to a small `GradientModes` struct. I am not keeping the version branch. The byte layout is the same for every version, and a morph gradient's leading byte needs the same decoding, so a free function outside the anonymous namespace can be reused there. `ReadGradient` will then fill a `GradientFill` in place. That lets it set `spread` and `interpolation` as well as push the records, instead of returning only a vector. `GradientFill` gets the two new fields with defaults of Pad and Normal, and the header comment about version-dependent reading gets rewritten.

Edge cases are the reserved values. Spread 3 should fall back to Pad. Interpolation values 2 and 3 should fall back to Normal, so only an exact 1 maps to LinearRgb. The count can never exceed 15.

Tests need a test-side builder that writes a gradient rectangle with chosen mode bits in any DefineShape version. They should pin down four things:
- in a Shape1–3 shape with mode bits set, the stop count and the fields after the gradient, including a 0x13 focal point, still parse;
- Reflect, Repeat and LinearRgb come through;
- reserved values read as Pad and Normal;
- the defaulted `operator==` now compares the new fields.